A channel attribute's slide state can be read inconsistently. The target, the duration and "is it sliding" are published separately, so a reader such as the stop/free path can see a target from one request paired with a sliding flag from another, or a slide not yet taken up as finished. Right after a request, `sliding()` and `target()` should always describe that request, even after many requests.

Today the class keeps `request_` (target bits plus duration in ms), `generation_` bumped after each request, and separate `target_` and `sliding_` atomics. Each is stored on its own, so between those stores the control thread and the playback thread can see a mix of two requests. The stop/free code needs to know whether the volume is heading to 0 or was slid up meanwhile, so it cannot rely on these answers. I will make a request one atomic word: the target bits take 32 bits, the duration in ms 24 bits (up to about 4.6 hours), and a request number 8 bits. `set` and `slide` both go through one private `request`. The playback thread records `finished_`, the number of the last slide that reached its end. `sliding()` and `target()` then derive from `request_` and `finished_` and move out of line, and `seenGeneration_` becomes `seenNumber_`.

An 8-bit number wraps, so an old finished slide can share a number with a new one. That must never make a fresh slide read as finished; the implementation probably has to retire `finished_` when a new request arrives. Tests should cover a slide reading as sliding before it is taken up, its linear values and its end, a set ending a slide, clamping of targets to the range, and a thousand interleaved sets and slides that all still report sliding.